The RTF pull-list reader gives the wrong message when it is pointed at a directory ("does not exist", although it does exist). It also handles a FIFO or other special file poorly, possibly hanging while it waits for a writer. It should refuse anything that is not a regular file, and say "is not a regular file". Missing, non-RTF and oversized files should keep their current messages.

Today `RtfReader::readFile` builds a `QFileInfo` and folds "missing" and "not a file" into one check. That check reports "does not exist" for both, so a directory gets a misleading message. It then checks `info.size()` against `MaxFileSize`, opens a `QFile` and reads `MaxFileSize + 1` bytes to catch growth. A FIFO probably reports size zero, and if it gets past the type check, opening or reading it can block. The check and the open are also separate steps on a path that can change in between. Rather than add another `QFileInfo` branch here, I want one shared routine, `RegularFile::read`. It opens the path, confirms it is a regular file, applies the size limit and fills in the error text itself. The reader then only turns `TooLarge` into its own pull-list wording and returns false on any other failure. The not-RTF message takes its file name from `QFileInfo(path)` now that `info` is gone.

The test needs a FIFO, so I'll add a small `makeFifo` helper under test support. Its cases should pin down several things. A missing file still says "does not exist". The home directory and the FIFO both say "is not a regular file". Plain text still says "not an RTF document". A file one byte over the limit still says "too large", while one exactly at the limit is accepted.